Ctl-B (Browse), Ctl-V (Visit) and Ctl-Y (command history) on the command line only report "Not permitted in this context." instead of opening their views. The process view and help likewise do not open. These views should really open, and afterwards the screen should come back intact with the command line redrawn. A line picked from history should replace the current line, and the current line should not be lost but kept in an extra input buffer.

Today the header gives push_aside as the only way to chain the current line into a new buffer in `next`. push_aside also repaints and shows " Additional input buffer created." That suits ";" at the terminal. It does not suit the history view, which needs to set the line aside quietly before putting the chosen text in its place and then repainting once itself. So I split push_aside: a public put_aside does the buffer swap and leaves this editor with one empty line, and push_aside becomes put_aside plus the repaint and the message. repaint is private today. The view-opening functions need to call it after a view closes, and so probably do the views themselves. I make it public and extend it: when the editor belongs to a view and has a parent, the parent command line is drawn as well. Accordingly, `parent` is now documented as covering views as well as prompts.

A test should check several things. Choosing a history entry while the line is non-empty leaves the old line in `next`. Choosing one while the line is empty chains nothing. push_aside still shows its message. After Browse or Visit the command line is redrawn under a repainted screen.